When the service manager's notify queue is full at the moment the bridge finishes its first scan, READY=1 is dropped and never sent again. The manager then waits for a readiness message that never arrives and times the start out. A failed send should be visible to the caller, and READY=1 should go out later, exactly once, when the queue drains. A second problem: an abstract $NOTIFY_SOCKET name that fills the whole of sun_path is refused, so the service never hears from such a manager. That name should work. A path must still leave room for its terminating NUL.

Today NotifySocket opens its datagram socket in the constructor, and send() returns nothing. sendto is non-blocking, so a full queue (EAGAIN) or a manager that has gone drops the message without any signal. notify_supervisor has a void return as well. Above it, SupervisorReport records the figures as sent before it calls send_. So if READY=1 fails, sent_ is already set, and later passes only send plain status lines. READY=1 is lost for good, and the manager times the start out.

I want send() to return whether the datagram went out and notify_supervisor to pass that result up. When $NOTIFY_SOCKET is unset there is nothing to do, so it returns true, and the Windows stub returns true too. I'll also open the socket lazily on the first send instead of in the constructor. A constructor that finds no free descriptor would otherwise leave the service mute forever. Opening on demand lets a later message retry. A named_ flag separates "no manager" from "no descriptor yet". The static instance in notify_supervisor can no longer be const, because send() now sets fd_. Retrying inside send is the wrong place: it must never wait. The caller knows what is worth resending, so SupervisorReport should keep a scanned_ flag. It should record sent_ only after a successful send and add the READY=1 prefix whenever sent_ is still empty. pass() then retries until READY=1 gets through. STOPPING=1 stays fire-and-forget, since nothing comes after it to carry a retry. The Send typedef in that header becomes bool-returning, and any other caller of notify_supervisor probably needs a look.

For the address, the check is currently size >= sizeof sun_path for both kinds of name. That is correct for a path, which needs its NUL inside sun_path. An abstract name has no terminator and its length excludes one, so it may use every byte. So I reject size > sizeof sun_path for both, and size == sizeof sun_path only for a path. Names shorter than 2 bytes, or starting with anything other than '/' or '@', are still refused.

Tests should fill a receiver's queue to EAGAIN with another sender, start the server, and trigger the first scan plus a figure change. Then drain the filler datagrams and check that the first real message is READY=1 with the current status. After that, no later message should start with READY=1, and STOPPING=1 should arrive last. Another test should bind an abstract name of the full 108 bytes and a path of the longest allowed length, and check that both hear the service.